Our hold mode can deadlock. When SetQueueMessages(false) raises the held messages, an OnMessage or OnBinary handler that turns hold mode back on, clears the queue, or waits on another thread that notifies the component never gets through. A handler that throws leaves held messages in an unclear state. Held fragments are never raised yet stay around, and every held record keeps its connection alive after QueueClear and even into destruction. I want handlers free to do these things. A throw should leave the rest held, and QueueClear, the flush and destruction should free every held record and its connection.

Right now the flush in SetQueueMessages takes the lock of FQueueMessage and, while holding it, pops each text record and calls OnMessage. It then does the same for binaries under FQueueBinary's lock. So a handler runs while one of the lists is locked. If that handler waits for another thread that calls NotifyMessage or NotifyBinary in hold mode, or calls QueueClear, that thread needs the same lock, and the two block each other. FireFragmented holds fragments in FQueueFragmented. By its own comment they stay until QueueClear or destruction, yet QueueClear is documented as dropping only texts and binaries. Each record holds an FConnection pointer, so a held record can keep a connection alive well past the point where anyone expects it.

The obvious small fix is to keep the per-record pop but drop the lock around each handler call. I don't want that. Records held by a handler in the middle of the flush would then be raised by the same flush. A handler that turns hold mode back on would see its new records flushed at once, and the flush might never end. Instead I swap all three lists out into locals under their locks, one at a time, and raise from the locals with no lock held. What gets held in the meantime waits for the next flush, and texts still come before binaries. The local fragment list is just freed when the function returns, so the flush drops fragments as the documentation will now say.

A QueueClear that happens during the flush has to stop it, even though the records are now in locals that QueueClear can't reach. I add an FQueueClears counter that QueueClear bumps. The flush reads it before taking the lists and checks before each record whether it has changed. Once it has, the flush stops, and the remaining locals are freed. QueueClear itself probably needs to empty all three lists, fragments included, and increment the counter. That part still needs writing against the real body.

Exceptions are the other edge. With the swap, a throwing handler would otherwise lose everything left in the locals. So I catch, and unless a clear came in between, I put the unraised texts and binaries back in front of their lists with a KeepHeld helper. They then stay ahead of anything held meanwhile. Then I rethrow. The failing record was already popped into a local, so it is dropped. The existing guard that resets FQueueProcessing still runs on the way out.

Destruction has to let go of the records too. BeginDestroy should call a noexcept ClearHeld, placed early so the connections are released before the derived parts that own them are torn down. I should check that the derived destructors do call BeginDestroy. The header docs for QueueMessages and QueueClear need updating to say that records keep connections alive, fragments are dropped, no lock is held around handlers, and what happens on a throw.

The tests should pin down several things. A handler that re-enters hold mode and waits on another thread's NotifyMessage, and one that waits on another thread's NotifyBinary, both return. ReturnsOnAnotherThread is probably the existing helper for this. The first flush raises texts then binaries in order, and the records held meanwhile come out on the next flush. A throwing handler propagates out of SetQueueMessages(false), and a second flush raises the rest. A QueueClear from another thread during a handler ends the flush, and nothing more comes out afterwards. Finally, with a weak_ptr to a connection whose records include fragments, QueueClear, a flush and resetting the component must each expire it. Only the flush should raise anything, and then only the whole text and binary.